The simulated matrix detector can only answer on a pseudo-terminal or a loopback TCP port. The plug-in's end-to-end tests also need to drive it over USB, through the fake libusb's simulated device. The same detector logic should run on any peer handed to it, keeping that peer's comm name.

Right now MatrixSim takes a Link and builds its DevicePort from it. DevicePort itself only knows two cases, Pty or Tcp, and CommName picks the slave path or the TCP name. So a USB peer, which the end-to-end test wants to put behind the fake libusb's endpoints, has no way in, even though the detector's handlers only need a Peer to hook OnRaw onto. Giving MatrixSim a Link for USB would pull libusb details into the simulator. Instead I let DevicePort take over an already-built Peer together with its comm name. MatrixSim gets a constructor taking a DevicePort, and the Link constructor delegates to it, so identity setup and the handlers live in one place.

CommName has to fall back to the stored name when the port is neither pty nor TCP. MasterFd keeps returning -1 for a port that is not a pty. The port owns the handed-over peer, so Close and destruction behave as for the other kinds. The test should build a UsbPeer, wrap it in a MatrixSim, and open the plug-in on its name. Then it should check that the identity reply comes back. Under concurrent host writes, every line the detector receives should still be a whole command, even when completions arrive in odd sizes.